Some pictures start like a JPEG, PNG, GIF or BMP, but the program's own codecs cannot decode them, for example because they use features the codecs lack. Loading such a picture fails with an image error, even though the other readers could show it. Today only files of unrecognised content reach them. Any picture the program's codecs fail on should go to the other readers too, including pictures inserted from the main window.

Today `CurrentPicture::load` maps the file and asks `imaging::detectFormat` what it is. It hands the path to `others` only when the answer is `PictureFormat::Unknown`, and it releases the mapping first. A file with a recognised signature always goes to our decoders. When one of them fails, the `ImageError` propagates and `others` is never tried. I want to move the decoding into a private static helper that owns the `MappedFile` for its own scope. Then `load` wraps the helper in a try, catches only `imaging::ImageError`, rethrows when there is no `others`, and otherwise calls `others(path)`. Because the mapping closes when the helper returns or throws, the file is still released before the other reader opens it, as the old `reset()` did. A `FileError` must still propagate unchanged.

Unknown content now reaches `others` only if our decoding path throws `ImageError` for it. That is probably the case, but I still need to check `decodePictureRows`. In `TMainFrm::insertConverted`, an `ImageError` from `convertInsertedPicture` should return false, so the click falls back to `loadPicture`. Its comment needs updating too. Tests should pin down four things: a recognised but undecodable file reaches `others`, a missing file does not, the error still surfaces when no `others` is given, and such a PNG inserted from the main window is still shown.